Reading a long text with literal_eval or json_loads now costs two full passes. Any text over a few kilobytes is first read only to check it, then read again to build its value. That keeps the memory for a text refused near its end within the text's own size, but it doubles the time for every large valid text, which is the common case. I want most large texts read once. The memory guarantee for late-refused texts must hold, and the values and errors must stay exactly as they are today.

Today both readers share one rule, guarded by kCheckFirstSize (4096). A text longer than that is first passed through a non-building Parser or Reader so that every fault is found, save a dict key's repr that meets a text key, which only building finds. Only then is it read again with building on. The reason is that a value can take sixteen times the text's size. A wide list that is never closed would otherwise build a large value and then throw it away. The cost is that every valid text over 4096 bytes is parsed twice.

What really needs bounding is the memory spent before a fault is found, not the length of the text. So I will build first and stop once the value grows past a fixed allowance. Only in that case do I fall back to the existing check-then-build pair. A small shared helper, BuildBudget, holds this logic. Both files use it the same way: needed_for(text) decides whether a budget is worth having at all, and kBuildBudget is the allowance. Every element or member that is kept is charged through charge_element or charge_member, and going over the allowance throws BuildBudget::Exceeded. I prefer this to raising kCheckFirstSize. A larger threshold would only move the cliff, and it would weaken the memory bound for refused texts.

Correctness depends on the faults being the same whether or not the parser builds. For JSON that holds, so any fault thrown during the budgeted build is the one the check would have reported. For literal_eval, building actually finds more, namely a dict key's repr colliding with a text key. The final build after the check already finds that too, so the behaviour is unchanged. Charging has to happen exactly where values are kept. That means Parser::keep, which therefore loses its const, plus the set path only when seen_ really inserts, and dict append. In Reader it means after each array element and each object member, with the key size taken before the key is moved into its slot. Exceeded must escape the parsers and must not be turned into a ValueError or SyntaxError. It is caught only in literal_eval and json_loads, and then the old two passes run. A text for which needed_for says no is built directly with no budget.

The new header has to be written. Both kCheckFirstSize constants and their comments go, and the Parser and Reader constructors take an optional budget pointer that defaults to null.

The tests need values large enough to exceed the budget. For example, twenty thousand small dicts holding a non-ASCII string should give the same value as a direct build, for lists, tuples and JSON arrays alike. A collision fault that only building finds, appended after those items, must still raise ValueError. Unclosed or malformed tails must still raise the same errors. The existing tests that check memory for refused large texts should keep passing unchanged.